The export-to-file test covering a cancelled chooser, an emptied file box and an empty grid also checks the empty-box case. That case is already pinned down by the file chooser's own test (CancelOrAnEmptyFileBoxChoosesNothingAndClearsThatPathOnly). The duplicate check should go, and the export test should cover only a cancelled chooser and an empty grid, so each behaviour has one home.

Today ACancelledOrEmptyChooserOrAnEmptyGridWritesAndShowsNothing checks three things. First, a cancelled chooser leaves the export target empty and writes no file. Second, an empty choice via chooseOnModal(QString()) makes exportData raise a second dialog with the text "Please Speicify a file ". Third, a grid with zero rows writes nothing. The second part repeats what the chooser's own test covers, which is an emptied file box choosing nothing and clearing only that path. I'm removing it here. This fits a wider trim in the suite: other tests are losing overlapping assertions and gaining comments that point to where the behaviour is really pinned.

I'm keeping the cancel and empty-grid checks. I'm renaming the test to ACancelledChooserOrAnEmptyGridWritesAndShowsNothing so the name stops promising the empty-box case. A comment above it will name the FileChooser test that owns that case, so a reader can still find the misspelled message check. Nothing else in the test depends on that removed block. The empty-grid section afterwards sets rows to zero independently.